Several source files each define their own small struct pairing an English and a Japanese message, and they don't agree. Some put Japanese first and some English first. Some hold raw C strings, others string views. Some have a method that picks a language and one has none. That makes it easy to write a message into the wrong slot and hard to read the tables side by side. I want one common way to declare bilingual messages, used here and in the other files, always listed English first. The wording of every message must stay exactly as it is, and the right language must still appear.

This file keeps a private struct, TText, in an anonymous namespace. It holds two const char* fields, japanese first and english second, and an In(bool) method that returns one of them. The tracing errors are constexpr instances of it: tolerance, X step and gap out of range, no picture, seed outside the picture, too many points and too many markers. TraceSettingsMessage calls In(japanese) on them. It checks StepX below 1 or above TTraceSettings::kMaxStepX, and Gap below 0 or above TTraceSettings::kMaxGap, and returns an empty string when the settings are valid.

The trouble is duplication that has drifted. The command-line parser, the page-range parser, the batch runner and the PDF loader each declare their own TText, and not all with the same shape. This one is the odd one out because its Japanese text comes first. So I plan a single type, TBilingualText, in common/uBilingual.h. It stores English and Japanese in that order and keeps an In(bool japanese) selector. Every file then includes the header and drops its local struct. I could keep the local structs and only line up their field order, but that leaves five definitions to drift again. I could use plain std::pair, but that loses the named selector the call sites already use.

The risky part is the field swap in this file. Both fields have the same type, so a constant that keeps its old order would still compile and would quietly show English users Japanese text. I need to reverse each initializer carefully. That covers kTooManyPoints and kTooManyMarkers too, which are probably used further down with In as well. I also need to check what the shared In returns. Here it returned const char*, and TraceSettingsMessage returns std::string. If the shared version returns std::string_view, a plain return would not convert implicitly, so the shared type probably has to return something std::string accepts, or the call sites need adjusting. The PDF loader's old struct had no In method at all and may read the fields directly, so its field names need a look as well. While I'm here I'll rewrap the long gap check and the TMeasuredPoint construction to the line width, without changing their behaviour.

The other files change in the same way: they include the header, delete their struct, and rename each constant's type. Their initializers are already English first. The option table's Help field changes type too. Any place that relied on the old return type, such as string_view concatenation in the argument parser, should be rechecked.

A test should pin down the language choice for each message, since swapped fields are the likely mistake. For example, a settings object with Gap of -1 should give "The largest gap must be from 0 to 100 pixels." with japanese false and the Japanese sentence with japanese true. A StepX of 0 should do the same for the step message, and valid settings should give an empty string. Similar checks on one message from each of the other files would catch a swap there too.